Views reach into the application's whole bundle of outside pieces. The spectator publishing code takes the serial port's neighbours along with everything else: the tick counter, the settings store and the dialogs. It gets the current tick by going straight to the tick source. That means any view can touch the port, the journal or the clock behind the core's back. The wanted outcome is that the spectator publishing reaches only what a view should use, with the same behaviour as before. It should read settings, show dialogs and stamp its output with the current tick through the application's narrow view-facing accessors.

Right now SpectatorPublishing goes through app_.Services() everywhere. It does this in three kinds of places. The flush timer's lambda and Serve both call tickSource.TimeGetTime() to feed SpectatorFeed::Flush and PublishNow. StartAtLaunch, MenuToggled and Remember take the SettingsStore from services. StartAtLaunch and MenuToggled show a Serve problem through services' dialogs. None of this is wrong in behaviour, but the accessor exposes every adapter, including the serial port and the clock that the core is supposed to own.

The application is losing Services() in favour of Dialogs(), Settings(), Files(), Now() and Port(). The port work is moving into a port session that the application owns. Once Services() is gone, this file no longer compiles unless it moves over. The replacement is mechanical. Now() returns the same TimeGetTime() value as an std::int32_t, and Settings() and Dialogs() return the same references services held. So the flush cadence, the stamps passed to the feed, the stored publish and port keys, and the messages shown all stay as they are.

I could keep a private copy of ApplicationServices or cache the references in the constructor. That would undercut the point, which is that views see only the view-facing pieces. Calling the accessors at each use is cheap and keeps the file free of any path to the port. The constructor's feed_(app.Window(), race_) and the other members need no change. Nor does the order of Subscribe, PublishNow and flush_.start() in Serve.

Edge cases are few. StartAtLaunch still returns early when there is no per-run address and the stored publish key is not "1". A failed Serve still unchecks the menu item and shows the message. Remember still saves the port only while publishing. Other views probably still call Services() and need the same treatment; frmMain and the port menu are being switched over too. A test should use a fake tick source and check that PublishNow and Flush receive that tick via Now(). It should also check that a Serve failure reaches the fake dialogs, and that the settings round-trip the publish flag and port.